Moving clubs at the season break is tested only through the season screen's widgets. The tests read the European competition caption, the visibility of the Champions League points and their heading, and the next match's own side and strength labels. They also record the row of the accepted offer on another form. The career now holds these facts itself: its European run, whether the points show, its next match, and the offer row. The move tests should check and set the career's state, not the captions, so that they keep working when the screen becomes only a view of the career.

Today the move tests put the player's European standing into the season screen by writing text into `wetin`, for example "No clasificado" or "Liga de Campeones". After the move they read it back the same way. They judge the Champions League points by whether `chpu` and `chpul` are visible and by `chpu`'s caption. They check the new club and its strength through `Label1[2]` and `Label1[3]`, and they record which offer row was accepted in `Form2->swe`. Each of these treats a widget as the place the game keeps its state.

That is the thing to fix. Other tests now set `g.career.runs.european`, `g.career.runs.championsPointsShown`, `g.career.nextMatch` and `g.career.cycle.offerRow`, and expect the season screen to show the runs and the next match when it comes up. Once the screen is only a view, a widget caption written by a test before `show()` no longer feeds the move logic. A caption read back afterwards may also be stale or empty. So these tests have to speak to the career directly.

I keep the behaviour each test pins down and change only where it looks. The fixture starts with `EuropeanRun::NotQualified`, and `open` sets `offerRow` from `swe`. `expectPlayerAt` compares `nextMatch.ownSide` with the club. For strength, it compares `StrengthText(nextMatch.ownStrength)` with `saison->starke`. I keep the strength as text because `starke` and `List4` are still text, and converting the stored strength to text is fairer than parsing the caption. This needs the season words header included.

In the table-driven in-league test, each case still names Europe as a word such as "Copa UEFA". Rather than rewrite every case into an enum, I compare `EuropeanRunWord(runs.european)` with that word. This also checks that the word is spelled as before. The separate `chpu` and `chpul` visibility checks become a single check on `championsPointsShown`, because both labels now follow that one flag. The screen test for the runs checks that both labels follow it.

There are several edge cases. A move to America must clear Europe entirely: the run becomes `NotQualified`, `championsPoints` becomes 0 and the points are hidden. That was the old caption check for "0", and it is now an integer check. When the new club has gone down, the move is called off but the UEFA place stays. When both clubs have gone down, the run ends at `NotQualified`. An abroad move still takes `ChampionsLeague` from its place in the load order. Fans, coach, titles, `staver` and messages are not part of this change and stay as they are.

Other tests change in the same way: the season-move test, and the European tie tests that now use `career.match` fields. I should check whether anything in this file still reads `wetin` or the `Label1` captions. The screen test covers the other direction, that the career's runs and next match actually reach the captions, so the move tests do not need to check the widgets.